Burning a data CD can fail at the write-parameters mode select. For CD, the write-parameters page keeps whatever track mode the drive reported, and after the probe that is audio. Session-at-once burns also ask for a data block type other than mode 1. A drive that checks whether the track mode fits the block type refuses the page, so the burn never starts.

Every CD data burn should ask for a data track of mode 1 blocks. That covers track-at-once and session-at-once, multisession and finalized. DVD pages should come out as they do today.

I start with PatchWriteParamsPage. For CD it sets the multisession bits in byte 3 but leaves the low nibble, the track mode, as the drive reported it. After the probe, that nibble is 0, which is audio. Byte 4 gets data block type 8 for track-at-once, but the session-at-once BUFE case expects 0 there. The current test hides this. It seeds byte 3 with 0x3F and compares only the top two bits unless the expected track mode is nonzero, so the CD cases never pin the track mode at all. A drive that checks whether the track mode fits the block type sees audio with mode 1 blocks, or session-at-once with block type 0, and rejects the MODE SELECT.

The fix is to make the CD branch write the whole of byte 3 and byte 4. Byte 3 keeps the multisession bits it has now, with the track mode forced to 4 (data, uninterrupted). Byte 4 is always 8 (mode 1), for track-at-once and session-at-once alike. I could OR 4 into the existing low nibble. That would still carry the drive's stale bits, including the fixed-packet and copy bits. Then I could not assert the full byte, and a drive that left odd bits set would get a page I never meant to send. So the CD path builds byte 3 from nothing, just as the DVD path already does. DVD expectations stay untouched: DVD+R gives 0x04 with link size 16, and DVD-R/RW give 0x05.

In the table, every CD row moves to a low nibble of 4, with 0xC4 for multisession and 0x04 for finalized. That includes the link-size quirk, the test-write rows, and the DVR quirk row, which becomes 0xC4. The SAO BUFE row changes its block type from 0 to 8. I also want a session-at-once multisession row, write type 2 with byte 3 at 0xC4. Until now nothing covered session-at-once without finalizing.

The stale seed for byte 3 should be 0x30, which is what a probed page really looks like: fixed packets and copy set, with an audio track mode. Then the check becomes exact equality on byte 3, and those two bits must come out cleared. The existing checks stay as they are: byte 1 is 0x32, bytes 6 to 13 are zeroed, and byte 5 holds the link size.

The unit table alone does not prove the burn works end to end. At the burner level I want a test that runs both write modes against the virtual recorder. It should capture the last MODE SELECT before the first write and check three things: write type 1 or 2, track mode 4, and block type 8. It should also see the disc complete with one closed data track. That only catches the bug if the recorder refuses a mismatched page. The recorder's drive helper probably needs to accept arbitrary page bytes so such refusals can be tested directly, and whether it already refuses a mismatch still needs a look. Other drive-level tests that build page 5 by hand should keep sending 0x04/0xC4 with block type 8.